The print preview's buttons, page label and page-count helpers are public members. This is done only so the tests can reach into the window. That ties the tests to the window's internals and leaves its API wide open. The preview tests should instead check what a user sees: the "Page 1 of 2" label and a button named "Close". Then the preview's insides can become private without breaking the tests.

Right now PrintPreview exposes printButton, previousButton, nextButton, closeButton, pageLabel, pageCount() and showPage() publicly. The preview test reads pageCount() and pageLabel's text and clicks closeButton directly. The engine test reaches the preview through view->preview() for the same checks. Other tests are moving to find widgets by their accessible name or shown text, so I want this file to do the same. After that, the members can move under private with an m_ prefix, and pageCount() and showPage() can become private helpers.

In the test, I replace the page-count check with a lookup for a Gtk::Label whose text is "Page 1 of 2". The label only says that when there are two pages, so this still pins the count. For closing, I find the Gtk::Button whose accessible name is "Close", click it, and expect the window to be hidden. Then I present it again, wait for it to be mapped, and send Escape to that same button. It must hide again with printed still at 0. The lookup returns a pointer, and I dereference it directly. If the name ever changes, the test crashes rather than failing cleanly, and I accept that here. The new helper header has to be included.